On X11, asking for fullscreen (F11 or the options screen) freezes the game for up to a second while it waits for the window manager to answer. Frames should keep being drawn at the window's real size during that wait. The request should still end as fullscreen or be refused cleanly.

Right now plat_toggle_fullscreen calls fullscreen_took, which on X11 polls covers_display in a loop with SDL_Delay(10) until the display is covered or kFullscreenWaitMs (1000 ms) runs out. That blocks the whole frame loop inside one call. I want the request to become a pending state: record when it was made, then check it once per plat_pump. The check should confirm fullscreen when the window covers the display, or fall back to windowed after a one-second wait using plat_time. Either way it refreshes the client size, so the picture follows the window's real size. The refusal path, which sets the window back to non-fullscreen, calls place_windowed and logs, should be shared by both cases: the one where x11 support is known absent (nothing was asked) and the one where the wait times out. Toggling while a request is pending has to cancel it just as leaving fullscreen does.

The tests can no longer assume the answer is there after a single pump. I need a query, sdl_fullscreen_pending, that they use to pump with short delays until it clears, capped at a bounded number of iterations. After that loop, PictureFollowsTheRealWindowSize should re-read the X window size, because the window may have resized meanwhile. Then it should check that the client size matches it.